Fits cannot run on several threads at once, for example from the Python module. Every basis keeps shared, process-wide node caches and progress state, so two concurrent fits can rebuild or run tables that the other is using. Concurrent fits should run correctly without a lock.

In this basis, positionCache holds the positions 0 .. M − 1 of the last fit, keyed on M. fittedCount reads the point count of that last fit from it. tableCache holds the edge rows, keyed on M. Both are namespace-scope globals. If two threads fit with different counts, one thread can replace the positions or the table while the other is still evaluating, differentiating or integrating against them. The "last fit" count then belongs to whichever thread fitted most recently. Putting a mutex around the caches would serialise the fits and would still leave the last-fit state shared between threads. So I am making every basis's caches thread_local. Some of the other bases hold FFTW plans, chirp FFTs and mutable scratch vectors, which cannot be shared in any case.

The cost is one node set per thread and count. I will note this in the NodeCache header. Progress state must also become thread_local, so that a fit on a worker thread does not report to or cancel through another thread's hook. A test should run fits with different M on two threads and check that each thread gets its own results and its own fittedCount.